When the engine run leaves no report, the app gives no reason why. This happens with a full disk, a folder that was deleted, or a folder that is write-protected. The user gets only a generic "no report" message, even though the engine printed the cause. Likewise, when old result files cannot be removed before a run, the user is not told which file failed or why. Both messages should name the file and give the cause.

Today `BorrarResultados` walks the result files and returns only false when one exists and `QFile::remove` fails. The caller cannot tell which file stuck or why. I'll give it an optional `FalloArchivo*`, defaulting to nullptr so existing callers compile unchanged. It will use the shared `BorrarArchivo` helper and keep only the first failure. The test makes the folder read-only and checks that the failure has operation Borrar, the right path, and cause Protegido. It skips if the platform won't lock the folder.

For runs with no report, the engine's stdout is the only evidence. The engine writes fixed records: a leading blank, at most 79 characters, then a newline. A long path is split across several records, so I can't just take the last line. `UltimoMensajeMotor` strips the CR and the leading blank from each record. It skips trailing empty records, then walks back over every record that ends in a blank or is full width, and joins them. `ArchivoNoEscritoPorMotor` matches the two FILE ERROR prefixes using lastIndexOf and returns the trimmed path. Tests should cover short paths, paths longer than a record, paths with blanks, earlier lines before the message, a non-file message like NO AVAILABLE MEMORY, and empty output. The calculation flow and its tests also need to show these reasons.